In the decor multilevel tail walk, each proposed set is scored exactly only to compare the score with the current level. Most of that scoring goes into finding the exact top and bottom heights by division. The walk therefore pays for full precision on candidates that are plainly above or below the level. The kernel should answer "at or above the level?" cheaply when the answer is clear. When it isn't, it should still give the exact score. Accept/reject decisions, kept sums and final scores must stay bit-for-bit what exact scoring gives.

Today DecorEsKernel::score sums the candidate incrementally from the block holding hit `same`, reusing the kept set's earlier blocks. It falls back to score_reference when a step is negative or not finite, or when nr is out of range. Otherwise it computes the exact extremes, using per-block bounds in bound_ and hit-by-hit quotients near the extremes, then runs pick_decor_score. The walk only needs sc >= level, but it pays for the full extremes every time.

I plan to split score into sum, finish and extremes, so that a new at_least can reuse the exact same summation and leave identical sums for keep(). Bounds built from products by the reciprocal of nr stay within a small proven error of score()'s heights. When the level lies outside that error band, the answer is settled. Otherwise at_least returns nothing, and score_last finishes the exact score from the stored sums, with plain_ and last_nr_ remembered from sum. I prefer this to simply loosening score(), because callers outside the walk still need exact values. It also keeps keep() and `same` working unchanged. bound_ grows to hold tops, then bottoms. negate has to be handled inside at_least, so the decision matches the walk's -score. The plain fallback cases must defer to the exact path rather than be settled.

The walk must then track cur_above and whether cur_score is exact. If it ends on a set accepted by bounds alone, it rescores that set. A test should walk random sets over ties, constant and mostly-zero magnitudes, and all score types and negations. It should place levels at the candidate's score and a few ulps either side, and check that settled answers equal the exact decision and that score_last matches score() bit for bit.